The UI mod API keeps its own helpers for guest memory. It has a private reader for zero-terminated strings at game addresses. When it returns a heap-allocated string to a mod, it works out the game address from the host pointer by hand. The runtime should already provide both operations. The mod API should use the runtime's shared versions so the behaviour lives in one place and cannot drift from the runtime.

Right now read_guest_string here loops over vantor::mem_bu until it reaches a zero byte and builds a std::string from the bytes. vantorui_get_input_text calls vantor::heap_alloc, which returns a host pointer. It then gets the game address by subtracting host_address(rdram, 0x80000000u) and adding 0x80000000u back. That arithmetic assumes the heap sits in a single mapping that starts at that base. The heap code should own that assumption, and no caller should repeat it. I'll drop the local reader and re-export vantor::read_guest_string through a using declaration in the header, so existing callers compile unchanged. That means including vantor/guest_heap.h, which is probably where that reader lives. For allocation I'll call vantor::heap_alloc_address, which hands back the game address directly.

The null check becomes a check that the address is 0. The behaviour stays as it was: on heap exhaustion the mod gets 0, like vantor_alloc. I still need to confirm that heap_alloc_address really reports failure as 0 and never as some other sentinel. The copy and the terminating zero byte are unchanged. A test should call get_input_text on an empty string and on a non-empty one, check the bytes and the terminator at the returned address, and check that an exhausted heap gives 0.